Before erasing anything, the upgrade tool reads every due image through to make sure it is complete. It then closes each file again. Until that image's transfer opens it again, another program can delete, replace or lock the file. If that happens after the erase, the instrument is left without software. The image files that passed the check should stay held from the check until their transfer has sent them, or until the run ends. Other programs should still be able to read them meanwhile.

CheckDueImages runs CheckImageFile for each due image, application and data, before the erase. From each result it keeps only the ContentFingerprint, in checkedApplication_ and checkedData_. CheckImageFile drives an ImageTransfer whose reader is closed once the image finishes, so the file is released at once. The later transfer opens it by path again and can only compare bytes against the fingerprint. By then the area is already erased, so a file that vanished or was locked in between is found too late.

My fix is to keep the opened file from the check. ImageCheckResult now carries an ImageFile, which the transfer hands over through KeepFileAtEnd and TakeKeptFile, and only when the check is ok. I store it alongside the fingerprint in a small CheckedImage struct. The open keeps sharing for readers but not for writers. The transfer can then be started from that same file through the new Open overload, not by reopening the path. I still keep the fingerprint comparison, because holding the file does not prove the bytes are the same as when they were read. The result is moved out of CheckImageFile because the file is move-only.

Releasing the files matters as much as keeping them. ReleaseCheckedImages resets both slots. It is called at the start of every check, so a retry never stacks handles, and from ReturnToIdle, so no file outlives a run whatever ended it. The erase/program steps still need a look, so that each transfer takes its checked file. Tests should pin down three things. While a check holds a file, deleting or writing it fails, but reading it works. The handle is gone after ReturnToIdle. A failed check keeps nothing.